On Windows the program goes through the system's 8-bit calls, so file and folder names outside the active code page come out garbled or cannot be reached, and paths longer than MAX_PATH are refused. When a folder cannot be listed, the walk cannot tell "gone or unreadable" apart from "the system will not take this path", so it cannot report what it skipped. Comparing paths and environment variable names byte for byte also disagrees with how Windows itself compares them. Names in any language and long paths should work, and comparisons should match the system's rules.

Today the header promises the layer in the shape of the 8-bit Win32 calls. plat_dir_open answers only 1 or 0, so a missing folder, a file, an unreadable folder and a path the system refuses all look alike. On POSIX a directory path of sizeof d->dir bytes or more returns 0, and so does any opendir failure. The existing Windows test even expects a 1,398-byte folder whose "\*" pattern does not fit to answer 0. PlatDir reports only name, is_dir and is_link, with no way to flag an entry whose name cannot be turned back into a path.

The cause sits at the Windows boundary. The 8-bit calls depend on the code page and stop at MAX_PATH. The fix is for the Windows side to take UTF-8 texts and convert them to and from UTF-16 for the W calls, with the manifest making UTF-8 the process code page so that getenv and the arguments agree. The header has to say so: texts are UTF-8 on Windows and raw bytes on Linux. A Windows directory entry can hold a lone surrogate, which has no UTF-8 form, and a name can be valid but read by the system's path rules as another name. So PlatDir gets a flag for that, with `name` left empty in the first case. The POSIX side always clears it, since a name there is just bytes.

To let the walk report what it left out, plat_dir_open needs a third answer, PLAT_DIR_UNUSABLE, for a path refused for its length or name, or one longer than PlatDir::dir holds. On POSIX that covers the overlong copy and ENAMETOOLONG. I choose -1 rather than a separate out-parameter so the existing 0 keeps its meaning. The catch is that -1 is truthy. Every caller that tests `!plat_dir_open(...)` or treats nonzero as success still needs a look and must compare with 1 explicitly.

Two comparisons belong in the layer rather than at each caller. The first is whether two full paths are the same, ignoring final separators. On Linux that is byte for byte. On Windows it ignores letter case as the file system does, Greek capitals included, and treats "\\?\C:\x" as "C:\x" and "\\?\UNC\srv\x" as "\\srv\x", since long paths now travel in that form. The second is whether two environment names are equal. It stays inline next to plat_is_sep, folds only ASCII on Windows as getenv does, and stops at the first differing byte so that a shorter text ends on its terminator. Callers that use strcmp on paths or env names probably need to switch over.

Tests should pin these down. Missing folders and files answer 0, while "a<b" and a 1,400-byte path answer PLAT_DIR_UNUSABLE, with plat_dir_next then giving nothing. Names with accents, Greek, Japanese, an emoji and a full-width slash should list, resolve, round-trip through full and real path, and have file ids, and "x/y" must not be mistaken for the full-width name. Same-path cases should cover case, trailing separators, "C:" against "C:\", and both \\?\ forms, plus a non-match such as proj against proj2.